The crash test for the settings store checks only what is on disk after the writer child is killed. It never checks that another process reading the file while the child is still writing finds a whole JSON object, and that guarantee is the one readers rely on. The test also drops keys: if the child's leftover output ends in a cut-off line, every complete line before it is thrown away. I want the test to check, for the whole write loop, that every concurrent read sees complete JSON, and to count every key the child finished reporting.

Right now `waitForKeys` only polls the child's stdout and gathers the keys it reports until `wanted` is reached or the 20-second deadline expires. After `child.kill()`, the test opens the file and parses it once, so atomicity is tested at one moment only, the kill. A write that sometimes leaves a truncated or half-replaced file visible for a short time could pass as long as it has settled by the time the child is dead. Reading the file repeatedly inside the polling loop, while the child is writing, gives many more chances to land in that window.

I'll move "open the file and parse it as an object" into a small helper used both inside the loop and for the final check, so they judge the file the same way. A file that cannot be opened, or that parses to something other than an object, sets the parse error to `IllegalValue`, which means the caller only has to check `error.error`. Inside `waitForKeys` the check has to be `EXPECT_EQ` and not `ASSERT_EQ`, because `ASSERT_*` cannot be used in a function that returns a `QStringList`. `waitForKeys` also needs the path, so the call site passes it through.

One edge case needs a look: a missing file now counts as a failed read, so the loop's first poll can fail if the file does not exist before the child's first write. I should confirm the test setup, or the child's first save, makes sure the file is there first.

The leftover-output handling is a separate bug. The condition `pending.endsWith('\n')` is tested for every line, so when the last chunk is cut off mid-line, every line in `pending` is dropped, including the complete ones. Those keys were reported as flushed and should still be checked. The fix is to cut `pending` back to just after its last newline and then keep every non-empty line. A partial final line was never fully reported, so the test cannot count it as flushed.

The test must still fail when any reported key is missing after the kill, and must now also fail whenever a mid-write read finds a partial or unparsable file.